Building an error message that names a monomial takes the same three lines everywhere: make a string, call append_text, then concatenate. The same happens in the Python bindings, the core and the tests. Putting monomials, numbers and text into a message should be a one-line call shared across the project, so these messages stay short and consistent.

In look_up, when the key isn't in the mapping, the code declares a std::string, calls F::append_text on the monomial and concatenates the pieces before raising a ValueError. The moment matrix lookup, Relaxation::canonical, TermSlots and several test helpers repeat this pattern. One bindings file already has a private cat with put overloads for strings, Py_ssize_t, doubles, Complex, monomials and polynomials. That helper sits in an anonymous namespace, though, so nothing else can use it. I'm moving it into a shared core/text.h under zerandol so every site, and the tests, can call cat with the monomial directly.

The text of each message has to stay exactly as it is. Relaxation passes moment_matrix_id straight in, so it probably needs an unsigned integer overload in the new header, and a test should check that this id prints the same digits std::to_string gave. polynomial_text's text() becomes cat(p). The tests' describe_polynomial and outcome strings should read exactly as they did.